`durnik-batch --version` prints a version string that is hardcoded inside the batch command. It can drift from the version the rest of the project reports. The version output should come from the project's single shared version definition, so every release reports one consistent number without separate manual edits.

Right now the batch command keeps its own `kVersion` constant, "0.9.1.73", in its anonymous namespace. The `Version` case of `RunBatchCommand` writes "durnik-batch " followed by that constant. Nothing ties it to the project's version resource, so every version bump needs someone to remember this file too. The fix is to drop the local constant, include "resources/Version.h", and print `kFileVersion` from there. I'm not adding a second, build-generated copy, because reusing the existing header keeps exactly one source. I still need to check that `kFileVersion` is a plain null-terminated string that streams cleanly into an `ostream`, and that the header has no dependencies the batch tool can't link against.

The test that compares `--version` output to the literal "durnik-batch 0.9.1.73\n" should build its expected text from `kFileVersion` instead. It should still pin the "durnik-batch " prefix, the trailing newline, and exit status 0 on standard output, so a future bump doesn't break it.